Today the CLI's SVG render of a form shows only the root at its own size, plus grab handles around the selected components. It should look like the design window instead: the window frame, each visible control at its bounds with its caption, and handles styled as the designer styles them. The error messages should also match the rest of the tool.

Right now RenderFormSvg draws the form's root at its own size and puts grab handles around each component named in `select`. It has its own two messages: sRenderNoSuchComponent for an unknown name, and sRenderNotVisual for a root that is "not a form or a frame". That output is too thin to compare against what the designer shows. I want the frame drawn too, the visible controls at their bounds with their captions, and handles coloured the way the design window colours them: black for a single selection, grey for several. Names in `select` match ignoring case, and the root can be selected by its own name.

The root and non-visual components get no handles. For errors I'd rather use the shared sNoComponentNamed, which probably already exists elsewhere, than keep a private duplicate. The not-visual case becomes sNotVisualModule with clearer wording. Tests should cover case-insensitive selection, single versus multiple handle colour, non-visual components drawn without handles, and both exceptions.